Running a shell command has POSIX habits baked into the portable I/O layer. It splits the command line into separate arguments itself, keeps the thread's last command error there, and hard-codes "/dev/null" for the null device. A Windows platform layer cannot take over these: it wants the command line handed over as one text, and it has its own null device name. The portable layer should stay system-neutral so that each platform decides how commands start, how failures are recorded and which null device is opened.

Today `run_command` writes the processor line into a block, then cuts it apart with `command_part` into processor, "/c" and the rest. It releases the block and calls `plat::start_process` with a span of argument strings, which the POSIX side turns into an argv vector for `posix_spawnp`. Failures go into a thread-local `CommandState` in the io namespace, and the null device opens through a literal "/dev/null". All of this assumes argv semantics that the io code should not know about.

I will move the boundary so the platform receives the whole NUL-terminated line. The POSIX side gets `start_command_processor(processor, line)`. It skips the processor plus its own " /c " switch and builds a fixed four-entry argv of program, "/c", the command and a terminating null pointer. A line shorter than that prefix gives an empty command, as `command_part` did. A command with spaces must still arrive as a single argument. Since the platform now reads the buffer, `run_command` has to keep the block alive until the start returns and release it afterwards. The catch for `std::bad_alloc` still covers the string copies made inside the platform call. I also need to check that `write_command_line` always produces exactly the processor-space-/c-space prefix, because the split relies on it.

The error state moves behind `plat::set_last_command_error` and `plat::last_command_error`, still thread-local. The null device name comes from `plat::null_device_path`, and the `open_file` comment says that handle inheritance follows each system's custom. Tests should pin down four things: a command with spaces passed whole, the empty-command case, the per-thread last error after a failed start, and that opening the null device still works.